When the wall clock jumps forward, for example by an hour, every terminal is reported NOT_RESPONDING even though its heartbeats keep arriving. A forward clock step, or the process being stalled, should not count as silence. A terminal should be reported only after it has really been silent for about ten seconds of passes.

Today keepalivePass reads lumo::currentTimeMs() and calls checkResponding for the capture device and each other device. checkResponding compares dev.lastSeen against now with the kNotRespondingMs limit of ten seconds. There is already a guard for the clock stepping back, where a lastSeen "in the future" is counted from now. There is nothing for a forward step, so a jump of an hour looks like an hour of silence and every terminal gets reported at once. Passes normally run every kKeepaliveIntervalMs. So I'll remember the time of the previous pass. If the next pass comes at least a minute later, I treat that gap, less one pass interval, as time nobody heard. Before the first pass the stored time is 0, and then I skip the check.

Rather than change the comparison, I add that gap to the device's lastSeen and lastNotice before the usual checks. This keeps the existing rules untouched. A record shared by two contexts may be shifted twice. The "future" rule then pulls it back to now, so it is still reported, just a little late. Loopback devices return before the shift.

The test sets up a terminal heard one second before a pass, then steps the clock an hour forward. The step itself must give no report. 7999 ms after it there is still none, and one more millisecond gives exactly one report. Being heard again sets responding. A further 10000 ms of silence gives a second report.